The tray app's "Launch at login" and `pacewisectl autostart` each write the same XDG autostart entry, but with different commands: one starts the tray app, the other runs `pacewisectl daemon`. They should share one entry that starts the tray app. An entry an older pacewisectl wrote should still count as Pacewise's, not as one the user edited, so switching on replaces it and switching off removes it.

Today XdgAutostartService takes one command and writes an entry from it, and each caller builds it on its own. The tray app passes its own path, and pacewisectl passes itself plus `daemon`. Both write to the same desktop-file path under the application id. An entry that does not match entry() exactly is probably treated as user-edited, so it is kept and only marked hidden. That means once the two callers agree on a command, the entries older pacewisectl versions left on disk would be read as the user's own and would stick around.

I'll give the constructor an optional list of earlier commands and add isOurs(), which recognises our current entry as well as entries built from those older commands. registerItem and unregisterItem should then check isOurs instead of comparing bytes. I'll also add one composition function, launchAtLogin, that both callers use. It points pacewisectl at the tray binary that sits beside it. The older entry also differed in its Icon line, so isOurs probably can't be just an Exec swap on today's entry() and needs a careful look. The test should write that older entry and then check two things: registering overwrites it with the current entry, and unregistering deletes the file.